Every TLS channel allocates its own 64 KiB receive buffer and keeps it for the channel's whole life. When many channels are opened, these fresh large blocks cost the heap system calls and memory adds up per connection. Receive memory should be reused across channels, not paid per connection.

Right now CTlsChannel::ReceiveBuffer lazily allocates kReceiveBufferBytes into the member m_receiveBuffer on first use and holds it until the channel is destroyed. Each new channel therefore pays for a fresh large block, which the heap probably serves with system calls, and idle channels each pin one. Every byte read into the buffer is handed to the TLS engine before the call returns, so no channel needs its contents to survive between calls. That means one buffer per thread can serve every channel. I'll make ReceiveBuffer static, returning a thread_local unique_ptr allocated once, and drop the member. Thread-local rather than one process-wide buffer, because channels on different threads would otherwise share memory concurrently.

The same pattern applies to the per-request chunk in CHttpLocalClient::Exchange, which I'll convert too. Edge cases to check: any reentrancy where a read on one channel triggers a read on another on the same thread before the first returns. I also need to confirm no caller keeps the returned pointer across calls. A test should drive two channels on one thread, interleave their reads, and check that each receives the correct data.